Creating a new file clears the controller, but the file's journal gets nothing until the new file has been written. If the write or the job fails after the clear, there is no trace of it. The journal should record the intent before the clear and its outcome afterwards, the same way other controller changes are journaled.

Today actNewExecute (and the CLI's RunNew) runs TNewFileJob, checks Complete(), and then calls WriteNewDbFile with the job's VardexCode, TimeOpen and RetryRead. Only that final write journals the new-file line. The clear happens inside the job, so a failure between the clear and the write leaves a cleared controller and an empty journal. Other changes now log an "начато #id" line before the controller is touched and an "OK #id" line under the same id afterwards. The new-file path needs to do the same, but the intent has to be written from inside the job, before ClearStep.

So the job needs to know the file path before it runs. I'll tell it the path up front with JournalBeside, and have it write the file itself with WriteFile, so that it can close the intent with the write's outcome. If the job fails, it closes the intent itself. I take the job as non-const here so I can configure it. When no path is set, nothing is journaled, which keeps the sequence tests quiet. Tests should check that an intent line comes before the clear, that no clear happens without an intent, and that the outcome shares the intent's id.